The main window opens but never draws a scene. The per-frame render callback the main loop runs after each step does nothing by default, and the viewport's render state is never created at the render size. So the simulation never steps, the viewport stays empty, and no automatic thumbnail is made. The app should run the real per-frame render and set up the viewport renderer by default. There should also be a way to set given RGBA pixels as the current project's thumbnail, replacing the automatic one.

Right now the seams header gives the frame and render-state hooks a no-op lambda as their default. Frame_Seam::render does nothing. The viewport_render_state entry of Seams is a Render_State_Seam whose init and fini are empty. The thumbnail cache seam can start loading an image file, but it cannot take pixels the app already has. The main loop calls the render seam after each step, so the frame work and the viewport renderer never run. The new frame render header lays out that work: model upload, graph check, setup, step, export, looping swap back and the viewport pass. App now holds a Frame_Render_State, whose Renderer_State is made along with the render state. I need to point the seams at the real implementations.

I'll declare frame_render, init_viewport_renderer and fini_viewport_renderer in the seams header. I'll make them the defaults: the render seam's render becomes frame_render, and viewport_render_state is brace-initialised with the init/fini pair. overlay_state stays a plain Render_State_Seam with empty defaults. Declaring the functions here avoids an include cycle, since the frame render header already says these are the seams' defaults. Tests that don't want a GPU still swap in their own function pointers. For thumbnails I'll add a small Thumbnail_Pixels struct: width, height, and a span of RGBA bytes with rows top-down. I'll add a store entry on Thumbnail_Cache_Seam that defaults to store_project_thumbnail. A span keeps the call from copying, so the store must copy what it keeps before returning. The header needs <span>.

The implementations have to exist in some source file and link wherever Seams is built. That now includes test binaries that take the defaults, so the test link setup probably needs a look. Tests should check a few things. The default seams call frame_render and the viewport init/fini. Stored pixels replace the automatic thumbnail. A zero-size or empty span is handled without reading past the data.